The shared test-support header keeps every test hermetic, but the fuller setup that most tests need is still assembled by hand or lives in the front-end fixture. That setup is a private lib directory holding the front end, its configuration and log, a private $HOME whose .fenra tree hides any installed product, an empty working directory, and VELT_PATH unset. The naming of parameterized cases is likewise stuck in the front-end header, so other suites such as the locate tests define their own names and printers. I want both available to every test. Test directories should also always be cleaned up, and a test should fail when its directory cannot be removed.

Today the support header offers TestDirectory, ScopedEnvironment, ScopedCurrentDirectory, LoadedLibrary and HangGuard. The front-end fixture header builds its own tree on top of these. It also carries NamedCase, its stream operator and the CaseName functor, so any suite outside the front-end tests has to repeat that. The locate tests do exactly this: Product has its own name field, a PrintTo, and a ProductName function. Laying out an installation in each fixture means every fixture has to get it right. It has to point HOME away from the real .fenra, clear VELT_PATH, and move into an empty directory.

I'll move the naming pieces into the support header unchanged, which means it now includes gtest and ostream. Then I'll add an Installation class that owns a TestDirectory, a ScopedEnvironment and a ScopedCurrentDirectory. The member order matters: m_root has to be built before m_currentDirectory is initialised from m_root.mkdir("work"). On destruction the order reverses, so we leave work/ and restore the environment before the tree is deleted. The constructor makes lib/ with mode 0755, because the doctor warns about directories that others can write, and it makes home/.fenra. It sets HOME and unsets VELT_PATH. The helpers cover copying a library into lib/, installing the front end from TRELVO_FRONT_END_PATH, placing an implementation as libVeltApi_aarch64.so with both file and directory at 0755, and writing Trelvo.conf and a sharedinfo.txt under home/.fenra/Korvalt/<product>. I'll make it a plain class, not a gtest fixture. That way FrontEndTest can inherit from both ::testing::Test and Installation, and other suites can hold one as a member. This is better than leaving the layout inside FrontEndTest, where only front-end tests could use it.

Cleanup has a gap. The destructor walks the tree and opens up each subdirectory, but the root itself may have been made unreadable by a test. In that case the iterator can't even start. I'll add owner permissions to the root before the walk. remove_all still ignores errors, so I'll check afterwards whether the path still exists and report it with ADD_FAILURE. A leftover directory then fails the test instead of quietly piling up in $TMPDIR.

LoadedLibrary's loaded() and handle() accessors should probably go, since the remaining interface is close() and release. Before removing them I still need to check that no caller uses them. Elsewhere, the front-end header has to drop its copies of NamedCase and CaseName. The locate tests have to derive Product from NamedCase, switch to caseName, and instantiate with TrelvoTest::CaseName().

The tests that should pin this down are these. A test that makes its root directory mode 0 still gets cleaned up. Inside an Installation, HOME points at home/ and VELT_PATH is unset. The current directory is work/ and goes back to its old value afterwards. lib/ and any implementation directory have mode 0755. Parameterized instances carry names like Pravik and FENRA, both in the test names and in the printed parameters.